Yes/No confirmations all behave alike today. A question that throws away edits, such as cancelling the key details screen, looks the same as one that just goes ahead, such as confirming and saving. Destructive questions should be marked as such so the dialog can guard them, for example with a safer default answer.

Right now askYesNo on services_.dialogs takes only the question text, plus an optional icon elsewhere. The dialog has no way to tell a question that loses work from a routine confirmation. I'll make the kind a required first argument rather than a defaulted one. That way the compiler forces every caller across the screens to choose, and no destructive prompt stays unmarked. On the key details screen, Cancel_Click asks before dropping unsaved changes, so it is Destructive. The questions inside prompts.yes during Confirm_Click come from the save flow and move the save forward, so they are Safe. The other screens get sorted the same way: deletes, cancels and backs are Destructive, while imports and confirmations are Safe.

The behaviour after the answer stays the same. Cancel still returns unless the answer is Yes, and Confirm still maps Yes to true. A test should check that Cancel_Click passes Destructive and that Confirm's prompts pass Safe, using a fake dialogs that records the kind. It should also check that a No answer from Cancel still leaves the user on the screen.